The huge-page advice and the page-release paths each round a byte range inward to whole release granules before calling madvise, using two copies of the same arithmetic (one under a local alias, `hugePage`). If one copy is later fixed or changed, the other can silently diverge. Both should share one rounding routine and behave exactly as today: only whole granules inside the buffer are advised, never a neighbour's bytes.

Today `adviseHugePages` and `releasePages` each compute `begin` by rounding `data` up to `releaseGranule` and `end` by rounding `data + size` down, then call madvise only when `end > begin`. The only differences are the advice constant and the `hugePage` alias, which is just `releaseGranule` under another name. The rounding is inward on purpose for both reasons: huge-page advice only makes sense on whole huge pages, and `MADV_DONTNEED` on a partial granule would throw away bytes that belong to a neighbouring allocation. I want one helper in an anonymous namespace that takes the advice as an `int`, so both callers shrink to one call and keep their existing `#else` fallbacks.

The edge cases stay the same: a range smaller than one granule, or one straddling a boundary without containing a whole granule, gives `end <= begin` and no syscall. I plan to guard the helper with `__linux__`, while the callers still test `MADV_HUGEPAGE` and `MADV_DONTNEED`. I still need to check whether any non-Linux target in the build defines `MADV_DONTNEED`. If one does, `releasePages` would reference a helper that isn't compiled there, so I may have to align the guards. A test should pin down the rounding: an unaligned buffer only advises the inner aligned span, and a sub-granule buffer triggers no call. Failing that, check that the released region's neighbours keep their contents.